The plan-tree test of the record page has spread over too many small cases with their own scaffolding. There is a separate payload-codec case, two Shift cases, a combined double-click and context-menu case, and drag rows for short moves and the right button. Each drag repeats its press, move and release by hand. I want the file cut down to the promises its header makes. Shift never moves or extends the selection. Double-clicks on items become signals, and nothing fires below the last row. A drag names its item by two little-endian rows. Multi-selection stays under one plan.

Today the test class has a `Move` helper that sends a synthetic mouse-move with chosen buttons. It has a `payloadCodec` case that calls `MakeGroupStreamData` and `BytesToInt` directly. It has `shiftPressIsDropped` and `shiftNavigationKeys` as separate cases, and a `doubleClickAndContextMenu` case that also spies on the toolkit's `doubleClicked`, checks that gamma stays collapsed, and sends two `QContextMenuEvent`s. The `drag_data` table carries distance and button columns so it can add the "short move" and "right button" rows. `dragOverTheViewsOwnModel` builds its own press and move inline and never releases.

The need is to narrow the file to what its header comment promises, and to drop the repeated gesture code. The codec bytes are already pinned through the drag payloads: "0200000004000000" for a channel, "02000000ffffffff" for a plan, and "01000000ffffffff" over the view's own model. So a separate codec case adds little here. Whether the four-byte rule in `BytesToInt` is still checked somewhere else probably needs a look. Context requests leave the header's promise. Whether `ItemRightClicked` is covered elsewhere also needs checking before I drop those assertions.

For the gesture, I'll put one free function in the anonymous namespace next to `CCapturingTree`. It presses the left button at a start point, sends a move with the left button held to a target, then releases at the start point. I make it free, not a member, because `dragOverTheViewsOwnModel` drives a local tree of its own rather than `m_pTree`. A member like the old `Move` could not serve both. With the helper in place, `Move` goes away. The drag rows keep only channel, dragEnabled and payload, and every drag travels exactly `QApplication::startDragDistance()`. The threshold case stays covered from above: a drag of exactly that distance must start when the item is draggable and the option is on. The "item not draggable" row still proves that no payload appears without the item flag. The loop over `SetDragEnabled(false)` and `true` still proves nothing is dragged with the option off.

One edge case: `dragOverTheViewsOwnModel` will now release the button, because the helper always does. The payload is recorded on the move, and the comparison of `tree.drags` comes after the helper returns. I expect the same single entry, but the release must not start or record a second drag. The release happens at the start point, so the view sees no further movement.

The Shift cases become one `shiftIsDropped`. With beta current, a Shift-click on a channel of beta and then a Shift+Down key event are both sent. Afterwards the current index is still beta, the selection is exactly beta, and `PressedBtn` never fired. The old checks are covered loosely or dropped:
- the unaccepted Shift+Down,
- the capital-letter keyboard search,
- the plain click that does fire `PressedBtn`.

The double-click case becomes `doubleClickOnItemsOnly`. It keeps two checks: a double-click below gamma yields nothing, and one on gamma yields exactly gamma through `ItemDoubleClicked`. The file's opening comment drops the mention of context requests to match.

The tests should then pin down these points:
- the exact two little-endian rows for a channel and for a plan,
- no drag when the item is not draggable or the option is off,
- the same encoding over the view's own model,
- Shift leaving current index and selection alone for both mouse and arrow key,
- double-click signals only on items.